When the server stops, connections the kernel has already completed but the accept loop never took leave no trace in the journal. Those clients get reset or closed by the kernel, and the record says nothing about them. Refused connections elsewhere, such as those turned away when descriptors run out, each get an open and close row with a reason. The wish is that every connection that reached the server during shutdown appears in the journal too, closed with a reason saying the server is stopping. That keeps the journal a complete account of who connected.

In `Listener::Run`, the loop polls and calls `Accept` while listening. Once it ends, it closes `fd_` and calls `refusals_.CloseAll()`. Anything still in the listen backlog is then dropped by the kernel when the socket closes, so those peers never get an `OpenConnection`/`CloseConnection` pair. `Starved` already handles a similar case: it accepts the pending connection, opens a journal row for the peer address, closes the descriptor, and closes the row with "refused: no descriptor". I want the same treatment at shutdown, with the reason "refused: server stopping".

My plan is to drain the backlog right before `close(fd_)`. I set `O_NONBLOCK` on the listening socket with `fcntl`, then call `accept4` with `SOCK_CLOEXEC` in a loop until it fails, which covers EAGAIN once the queue is empty. Each accepted peer gets its row opened, the fd closed, and the row closed with the refusal reason and the same trailing `true` that `Starved` passes. I don't go back into `poll` for this, because the loop has decided to stop and nonblocking accept is the simplest way to empty the queue.

Breaking on any error is acceptable here. If descriptors are exhausted at that moment, the remaining connections go unrecorded, which is a corner case I accept. Formatting the peer as host:port now happens in three places, so I pull it into a small helper `PeerName` that `Accept` and `Starved` also use.

A test should fill the backlog while the server can't accept, for example by limiting resources or sessions, then stop it. It should check that each pending client has a closed row with "refused: server stopping", and that the server exits cleanly. The test harness probably needs to take serve options and resource limits and to return the exit status from `Stop`.